Today every file operation reads its whole input into memory before doing anything. For a large JPEG whose operation only rewrites the EXIF Orientation value, or copies the file unchanged for automatic orientation, that means holding the entire file in memory to change a few bytes near its start. On POSIX systems I want these pixel-free operations to read only the start of the input and pass the rest of the file to the output as it is on disk. Inputs that need decoding must still see the whole file. Windows may keep reading the whole file for now.

Right now `read_file` opens the input, rejects sizes of zero or below and above INT32_MAX, allocates a buffer of exactly the file's size with `veerpix_malloc_large`, and `fread`s all of it. The retag and the unchanged copy then hand that whole buffer to `write_file`, even though the EXIF rewrite only touches bytes up to the end of the first Exif segment. Memory use therefore grows with the file when the work itself does not.

My plan is a `read_head` that reads a first block of 64 KiB and asks the EXIF code, through a new `qv_exif_head_length`, how far the segment walk needs to go. There are three possible answers. If the answer is within what I already hold, I stop and keep the open descriptor in an `UnreadRest`, recording the offset already read and the file size. If the answer is larger, I grow to at least that length, or to double what I hold, whichever is greater, capped at the file size. If it is 0, there is no Exif segment, every road from there needs the whole file, so I read it all at once. Non-JPEG inputs probably get a 0 quickly, which keeps their behaviour as it is now. If the head reaches the file size, the read is complete and there is no rest.

The growing goes through `read_up_to`. It allocates a new buffer, copies what I hold, and `pread`s the missing bytes, retrying on EINTR. It fails on an error or on a zero read before the wanted length, which covers a file that shrank underneath me.

I use `pread` on a kept descriptor rather than mapping the file, and rather than reopening it by path later. That way the tail comes from the same open file whose start I parsed. The output side can then check that the file still has its recorded size before and after copying. Windows has no `pread` here, so there `read_head` simply calls `read_file` and `read_rest` does nothing. Since the in-place EXIF rewrite works on the buffer I return, each buffer gets `kHeadRoom` bytes of spare room beyond the data, and `read_file` now over-allocates by the same amount so both paths keep that promise. That probably covers a rewrite that lengthens the segment.

Ownership of the descriptor needs care. I build the result in a local `UnreadRest` so that an early return leaves nothing half-handed-over. Probably that local's destructor closes the descriptor, which I should confirm. When handing over, I first close anything already in the caller's `rest`, copy the tail across, and set the local descriptor to -1. `close_rest` is the single place that closes and marks the rest empty. `read_rest` extends the buffer to the full size and always closes the rest, whether or not the read succeeds. The size limits stay the same as `read_file`'s.

Around this, `load_input` switches to `read_head`. The decode road and the metadata reader call `read_rest` first, because they need the whole file. The retag and unchanged-copy roads pass the tail to `write_file`, which has to copy or stream it and needs its own path for an output that is the input file itself.

Tests should cover several cases:
- A JPEG larger than 64 KiB with an early Exif segment: the output must equal the rewritten head followed by the untouched tail, byte for byte.
- A JPEG whose Exif segment ends past 64 KiB, to exercise the growing loop.
- A JPEG with no Exif segment, and non-JPEG inputs: these must read the whole file.
- A file smaller than the first block.
- In-place output over the input.
- A decode road after a partial read, which must still produce the whole-file result.